Tests need to check that each costly drawing stays well past the renderers' limits, with room to spare, not just past them. That takes a way to build any of these drawings at a chosen fraction of its work. The crossing-segments fill also needs to be costlier.

Today costlyDrawings builds each drawing at one fixed size. That means a test can only see that the whole drawing is refused. It cannot show that a third of it would still be refused, which is what a margin of three on processor time needs. I add an int `share`, defaulting to 1 so existing callers are unchanged, and divide the work by it. Fills and segments become whole/share. Dashes cannot simply be removed, so I make them `share` times longer on the same strokes. That leaves a share-th as many dashes. I raise the band fill from 200 000 to 600 000 segments, probably so it keeps that margin, and rename it to match.

At 600 000, i*7919 overflows int, so that product needs int64_t. The header comment has to promise that the whole costs at least `share` times a part. Nothing may get cheaper per unit as it grows, or the margin check would mislead. A test should judge the share=3 drawings and still see them refused.